The shared text helpers (case-insensitive comparison, upper-casing, splitting, joining, replacing, control-character escaping and number parsing) live in a `util` area, while the error-text module sits under `app`. Core code such as the network browser, registry, project and engine therefore depends on an application-level module for basic services. I want these foundational helpers to sit in one common base layer, named `base`, that every module can depend on. Every caller must then refer to them there, with no change in behaviour.

Right now the network browsing code includes the text header from `util` and calls `util::iequals` and `util::toUpper`. It needs them to match name suffixes without regard to case in `endsWithNoCase`, to fold container names before recording them in the opened set in `fc_Init`, to skip an announced host the browse service already listed in `sb_AddAnnouncedHosts`, and to filter domains in `shouldOpen`. Other modules do the same with the same helpers. The engine's error texts go further and reach into `app` for `fc_GetApiErrorText`. None of these helpers is specific to the application, so the layering is upside down.

I am moving the text header to `base` and putting its functions in the `base` namespace. The error module goes to `base` too. I could leave forwarding aliases in `util` so callers change gradually, but that keeps two names for one thing and would let the old dependency creep back. A clean rename is mechanical and easy to check, so every include and every qualified call gets updated together. That covers this file, the registry root key lookup, the project document and task code, the engine error and report texts, the UNC parser, the protocol model and the fake registry provider used in tests. Anything that still says `util::` or includes from `util/` or `app/mdlErrSys.h` will fail to compile, and that failure is how I find the remaining callers. The build files probably also need their sources moved.

Behaviour must be identical. The case-folded key inserted into `opened` still comes from the same upper-casing, and duplicate detection against announced hosts still compares `RemoteName` without regard to case. The existing tests should pass unchanged once their includes move, which is exactly what I want them to confirm.